The windows repeat the same small pieces of form code: grid rows filled field by field from a record, label/input pairs placed in a grid layout, a right-aligned button row at the foot, the check that a list row is actually chosen, warnings when a database statement fails, and "column = ?" filters built from non-empty search boxes. Each window does these slightly differently, so the behaviour drifts and each fix must be made in every window. I want these pieces in the shared form-support header so every window behaves the same and stays short.

Today the shared header offers only the numeric-box rule, ShowDbFailure, IsUniqueViolation and RunDb. The windows do the rest by hand. frm_spsz declares local structs of column and field name and loops over them to call setTextMatrix and setCellChecked. frm_bjhy has a pair lambda that puts a label right-aligned at column col*2 and its input beside it. Both build a QHBoxLayout with a stretch and then the buttons. The cause is that nothing shared exists, so each window writes its own copy.

I am adding small free functions next to RunDb rather than a base-class layer. The windows already derive from plat::Form, and helpers that take the grid or layout as an argument fit both list windows and edit windows. GridField is a plain struct of col and field that matches what frm_spsz already writes, so its tables move over unchanged. AppendRecordRow takes initializer lists and gives ticks a default of empty. RunDbOrWarn sits beside RunDb for windows that want a "保存失败：" style prefix followed by e.message() in a plain warning. SelectedRow treats any row below FixedRows() as "nothing chosen", warns, and returns -1. AddEqualFilters skips empty texts and compares exactly as given, with no trimming. Column names must be the caller's constants because they are pasted into the SQL. The header needs only forward declarations of QGridLayout, QHBoxLayout, QWidget, plat::Grid and db::Row, so the heavy headers stay in the .cpp.

Other windows will probably adopt these functions later, and each one needs a check that its layout and titles come out the same. Tests should pin down that SelectedRow returns -1 when the current row is the title row and returns the row itself once it reaches FixedRows. AppendRecordRow should leave "" for Null fields and tick only the set flags. AddEqualFilters should add clauses and params in the given order and skip empty texts. AddLabelled should place the widgets at columns 2*pair and 2*pair+1.